Every measurement summary and every overlay repaint works out the plane coordinates of the same points again from scratch. This happens even when nothing about the calibration has changed, so large documents feel slow when scrolling, zooming or recomputing. Coordinates that were already found should be reused while the calibration stays the same. They must be recomputed as soon as the reference corners, W, H or the active plane change.

Right now SegmentLength, CalcuDistance and CalcuSpace each call GetDelta with the plane state plus W and H. That call walks the perspective construction for every endpoint, every time. Many of these points repeat across distances, spaces and repaints, and the result depends only on the calibration and the point. I am adding a Document overload, GetDelta(doc, W, H, P), which looks the answer up in a mutable memo on the document keyed by UnitPoint, VanishW, VanishH, W and H, and walks only on a miss. These call sites then pass doc instead of doc.Plane or plane. That is all this file needs, because W and H are already read once here. I keep the key inside the memo rather than clearing the cache from every setter. Otherwise edits to the W or H text, moving corners, or swapping between two planes could each leave stale answers unless every mutator remembered to invalidate. The diagnostic draw path has to bypass the memo, because the sink wants to see the walk itself.

The test should show several things. The memo's answers must equal a fresh walk, and they must still match after KijunWText changes and after SetReferenceRect. Two planes swapped in turn must each keep their own answers. I also expect to add cold and warm benchmark variants so the gain shows.